The simulated window system behaves unlike Windows (as Wine runs it) in three places, so tests pass in simulation that would fail for real, or need simulation-only branches. After a reset the application is treated as already in the foreground. A window activated while the application is in the background is only remembered for a later return, instead of bringing the application back. A border resize ignores styles changed since the window was created. The simulator, and the comments in this header that describe it, should match the real behavior.

Today the header promises three things. A reset leaves the application in the foreground with no active window. In `simwin_app_activate`, a window that asks for activation while the application is in the background is remembered, and it gets activation when the application returns. `simwin_user_resize` just gives the frame the new client size. None of these matches what a real session does, and the header's comments are the contract the tests are written against. The helper-window test still has a branch that runs only in simulation and checks for a 1 by 1 window. The open-centered case has no look line showing the editor active after opening. Both come from the simulator being looser than USER32.

Here is the model I want. After a reset no window is active, and the application is not yet in the foreground. The first window activated brings it there and sends WM_ACTIVATEAPP, the same way any later activation in the background does, as under Wine. That removes the "asked for activation in the background" case, so on return only the window that was active, or the highest visible one, is left as a target. When neither exists, nothing gets activated, and I want the comment to say so plainly.

For resizing, the frame has to be laid out from the window's present styles, not the ones it was created with. If a style change moved the client origin, the resize also sends WM_MOVE. The implementation behind these comments still needs checking so that it does all of this.

The tests should check three things. The first window activated after a reset sends WM_ACTIVATEAPP exactly once. Activating a window in the background brings the application back. A resize after a style change moves the client area and sends WM_MOVE. The helper-window test should compare against a probe window created with the same styles and a 1 by 1 size, rather than assuming the simulator keeps 1 by 1.